The draught tests have no hull whose largest section shifts along its length as the draught changes. Without one, a window that is typed many draughts in turn is not exercised properly: the search for the largest section then asks for more stations than are kept between draughts. The Wigley test hull should take an optional skew, with its plain form and its closed-form properties left unchanged when the skew is zero.

Today WigleyHull builds each corner's half-breadth as B/2 (1 − U²)(1 − W²), where U = 2x/L and W = (z − T)/T. That makes it symmetric fore and aft, so its largest section sits at midships at every draught. The station cache is now meant to keep the stations the current draught asks for and drop those left from earlier searches. That can only be tested on a body whose largest section moves, so the search asks for new stations at each draught. I'll multiply the breadth by 1 − Skew·U·W. Since W is negative below the waterplane, this widens the hull aft low down and forward high up. It still vanishes at the keel and the ends, so the hull stays closed there.

Skew defaults to 0, and at zero I return the untouched breadth, so existing callers get the same points. The comment about volume 4LBT/9 and the other closed-form results applies only to that case. I will add a sentence on the skew. The new test case should use a nonzero skew and some 60 scattered draughts, and check that each one agrees with a fresh draught.